Today a mod that ships only as .big archives is not recognised as a mod root, because only folders holding Data/INI/MappedImages or Art/Textures count. Such a folder is instead read as a plain folder of INI files, so its archives are never read. Such folders should be taken as mod roots, and a .big file named on the command line should be read as one of the mod's archives.

At present IsGameRoot decides whether a folder is a mod or game root by looking for Data/INI/MappedImages or Art/Textures, with any letter case. A mod made only of archives has neither, so it falls through to being read as plain INI files and nothing useful comes out. I want two small predicates declared beside IsGameRoot in this header. IsArchiveName matches a name ending in .big in any case, and it requires more than the bare extension, so a file named just ".big" does not count. HoldsArchivesOnly is true when the game would find an archive, in the folder itself or in a subfolder without a dot. It also requires that the folder hold no .ini file. A plain folder of INI files that happens to hold an archive therefore keeps its current reading, and that keeps the classification unambiguous.

The implementation should use FilesUnder with the same subfolder rule as the game lists. The help text has to describe both the archive-only root and a named .big file. Probably the code that classifies command-line arguments needs a look so it accepts a lone .big file. Tests should cover upper-case .BIG, a bare ".big", an archive in a dotted subfolder (ignored), and a folder that mixes .ini and .big (not archive-only).